Decoding a known command's answer costs more than it should. The decoder first builds the command's name plus an optional "executed" suffix in a fixed 150-byte text buffer, then copies that buffer into the trace. It also does this work when the answer isn't traced at all. Long traces spend time on this copying. I want the trace record to come out exactly as before, same text and same cut at the buffer's size, without the extra work.

Today, for a defined opcode, `DecodeAnswer` fills a `CTVRDecodedText<150>` every time. It appends the table name via `AppendName`, or `kUnknownCommandSeeCommandTxt` when that fails. It appends `kExecuted` when the answer was awaited and solicited. Only after all that does it check `IsTraced`, so an untraced answer still pays for the build, and a traced one pays for two copies. I'll move the whole thing under `IsTraced`. Instead of building a buffer, I'll pass the two parts as `std::string_view`s: the name taken directly from the `CCmdCode` table (or the unknown text when its length is 0), and either `kExecuted` or an empty view. The sink then writes them into the trace as one record. This needs a new pure virtual `NotifyJoined` on `CTVRAnswerSink`, an override in `CTVRBoardDocSink` that forwards to `CTVRBoardDocPrivate`, and probably overrides in any test sinks.

The record's length must not change. I'll cap the first part at N − 1 bytes and give the second part only the room left. That is probably how `CTVRDecodedText<N>` cuts its content, but I still need to check it. An empty second part has a null data pointer and a count of 0, so the trace side has to accept that. Tests should check three things: a traced name with and without "executed" matches the old text byte for byte, a name near 149 bytes is cut at the same place as before, and an unknown name falls back to the unknown-command text.